Several view controller sources have drifted from the project's automatic formatting style. Fluent request chains, constructor initialiser lists, long argument lists and switch statements are wrapped by hand in different ways. Anyone who runs the formatter on these files gets a large unrelated diff, which hides the real edits in reviews and makes a formatting check fail. I want these files, including the card-choosing screen, to match exactly what the formatter produces. Behaviour must not change at all: the same requests, arguments, error handling and callbacks.

In the card-choosing controller, the constructor places the lambda that builds `m_rows` on the same line as `BaseViewController(parent)` and wraps it across three lines. The request chains in `loadCards`, `chooseCard` and `deleteCard` start with `api().call...` on one line and then continue with `.busy()`, `.userStarted()`, `.besideArgs(...)` and `.success(...)`. The formatter prefers a different layout. It gives each base or member initialiser its own line. When a chain continues past the call, it puts `api()` alone and starts `.call(...)` on the next line. It also re-packs the argument lists to fit the column limit. The sibling controllers have the same drift: single-line `case` bodies, hand-wrapped `connect` and `textField` calls, and misaligned continuation lines.

I am running the formatter over the files instead of hand-editing toward a style I only guess at. Hand-editing would drift again the next time someone formats. I am also not fencing these regions off from formatting, because that leaves the inconsistency in place. A few results look odd. In one controller, `DoctorFavouriteButton` is split right after its opening parenthesis, and in another a chained ternary gets extra spaces for alignment. I am taking these as the formatter emits them so that the files stay stable under repeated runs.

The main risk is changing meaning by accident. I will check that every function code ("100207", "10020601", "100208"), every argument map, every `RequestScope::Errors` value and every chained step stays identical, in the same order. I will also check that no token moves into or out of a lambda. The `default: break;` in `rowData` keeps the same meaning once spread over lines. No behavioural test applies. What should hold is that the project still builds and that running the formatter again produces no changes to these files. The other controllers that use this request-chain pattern probably need the same pass, so the whole tree ends up consistent.